The tests in this fixture assume the eye sits at the origin and looks along +y. With camera mode 0 as the default, the camera feed probably moves the view on every frame, which breaks that assumption. The fixture's view needs to stay where SetUp puts it.

Right now SetUp only aims camera->View1 from the origin towards +y and sets MainView to it. Nothing stops the feed from rewriting that view on the next Frame() while the level is in camera mode 0. The neighbouring feed tests now check that Distance eases towards TargetDistance and switch modes through SetCameraMode, so I expect mode 0 to place the eye from chase state. Any projection test built on this fixture would then measure a moving camera.

I could re-aim the view after every frame or move the fixture into another mode. Both would hide what the feed does and would fight tests that rely on the default mode. The cleaner fix is to mark the camera as a free view with FreeView = true and give it FreeEye (0,0,0), FreeLookAt (0,1,0) and FreeUp (0,0,1), matching the Aim call. Per the intended comment, the feed leaves a free view alone in mode 0. FreeUp has to match the up vector Aim uses, which I still need to check. A test should pin down that after Frame() the view is still at the origin looking along +y.